Several test files each define their own copy of the scripted random source, FonteRoteiro, a FonteAleatoria that replays a fixed list of values. The k-means tests and the Monte Carlo tests both carry it. The copies can drift apart. Tests should share one definition so that scripted draws behave the same everywhere.

In the k-means test file, FonteRoteiro is a class local to the file. It takes a vector of uint32_t, and its Proximo returns m_v[m_i++ % m_v.size()], so it cycles through the scripted values. The Monte Carlo tests hold the same class in an anonymous namespace. They also have RoteiroAleatorio, a guard that installs the source with DefineFonteAleatoria and resets it to nullptr in its destructor. Keeping duplicates means any fix to the cycling, or to how a test installs the source, has to be repeated in each file. I'll move the class into a shared test header, tests/comum/fonte_roteiro.h, include it here, and delete the local copy. Monte Carlo's RoteiroAleatorio probably belongs in that same header, since it is removed there too.

The cycling behaviour, including the wrap-around once the list runs out, has to stay exactly as it is. The fixed-start and random-start k-means tests depend on it. An empty vector would still divide by zero, as it does today. The shared header needs its own guard and the includes it uses, such as vector and cstdint. The class should not be in an anonymous namespace unless every user accepts that. The existing tests should pass unchanged, which shows the behaviour is the same.